The settings dialog (units, two-difference tolerance, grid scale, coordinate order) works only in the full edition. All its captions, unit lists, notices and the status hint come from the translation table, so the transfer-only edition, which has no table, cannot include this dialog. We want one settings form that serves both editions. The full edition should behave exactly as today. The transfer-only edition should show the same labels, unit choices and warnings from its own built-in texts, without pulling in the language-table machinery. That way both editions read and write the same stored settings.

Today TForm2 gets every piece of text through the Lang_ accessors from settings/lang_accessors.h. That covers the window caption, the five labels, the reset and confirm buttons, the hint_settingbtn prefix passed to mainWindow.SetUnitHint, and the input_wrong_data notice raised by CheckGridScale. The two unit combo boxes are filled through LangFill_ANGLE_UNIT and LangFill_DIST_UNIT. A failed WriteSettingSection is reported through the free ShowText, which lives with the language-table code and only forwards to Dialogs().ShowText. The form also reloads on its first activation after each close, using FormActivate and loadedForShowing_. In the full edition this presumably picks up a language switched while the form already existed.

The transfer-only edition has no TLanguage table. Even so, it needs the same keys, and it has built-in counterparts for them. The obstacle is not the logic, which is identical in both editions. The obstacle is that the form names the table accessors directly and so links against the table.

One option is a runtime text-source object passed into the form. Another is a second copy of the form for the transfer edition. The first adds an indirection for a choice that is fixed at build time. The second would let the two forms drift apart. Both sets of accessors follow the same key naming, so I will select the prefix at compile time on VELMORA_TRANSFER_EDITION. Small token-pasting macros will expand a key to Builtin_key, BuiltinShow_key or BuiltinFill_list in the transfer build and to the Lang_ forms otherwise. The call sites keep a single spelling. For the write-failure message I will call Dialogs().ShowText directly through toolkit/core/user_dialogs.h, so nothing in the form depends on the table code. LanguageIndex is moving out of the accessor header into settings/language_index.h, probably so the built-in texts can read the selected language without that header.

For the activation reload, there is no table to swap in the transfer build. I will compile FormActivate, its OnActivate hookup and the reset of loadedForShowing_ in FormClose only for the full edition. LoadSettings also rereads the stored settings, though. I still need to check how the transfer edition creates and shows this form, so that it does not show stale values on a second showing.

Other pieces have to follow. The header declaring TForm2 needs the same guard around FormActivate and loadedForShowing_, or the transfer build will declare a member that is never defined. edition/Builtin.h must provide Builtin_ accessors for every key used here: settingbtn, AngUnitLab, DistUnitLab, TwoDiffLab, GridScaleLab, CoordOrderLab, resetbtn, confirmbtn and hint_settingbtn. It also needs BuiltinShow_input_wrong_data and fill functions for ANGLE_UNIT and DIST_UNIT. A missing one will only show up as a compile error in that edition. The build must also define the flag consistently, although an undefined flag already evaluates as the full edition under #if.

Testing should build both editions. In the transfer build, the captions, combo items and hint prefix should match the built-in texts for the current language. The combo indices should come from the stored section. An invalid grid scale should revert to the last valid value and raise the notice, and a failed write should surface the file's LastError. In the full build, everything should be as before, including the reload on the first activation after a close.